The INI file that holds connection settings reads and writes texts unreliably. A value is decoded as Windows-1251 or UTF-8 one text at a time, so a Windows-1251 name can be misread as UTF-8. Hand-written files with a byte-order mark or blanks around values also come back wrong. A password outside Windows-1251 is written but not returned intact. The create-database tool can leave half a setup when writing the file fails. Every text should read back exactly as saved, and setup should succeed or fail as a whole.

Today DecodeIniText and EncodeIniText decide per value. A text Windows-1251 cannot hold is written as UTF-8, and reading guesses the encoding of each value alone. A Windows-1251 user name whose bytes happen to be valid UTF-8, such as Л followed by Ё, then decodes as something else. I want the encoding to be a property of the whole file, so both functions take a utf8File flag. A byte-order mark means UTF-8. Without a mark, the file counts as UTF-8 only when every path and user text with 8-bit bytes is valid UTF-8. When save must store a text Windows-1251 cannot hold, it writes the whole file as UTF-8 with a mark. Values are also trimmed so hand-written entries with blanks read correctly.

Passwords are scrambled as Windows-1251 bytes, so one outside that code page would come back changed. CanStorePassword lets save refuse such a password before writing anything. The tool checks it before it creates any database, writes both connections or restores the old file, and drops the databases if writing fails. Tests should cover the Л-and-Ё case, a marked hand-written file keeping its mark and comments on save, and one non-1251 path turning the whole file into marked UTF-8.